When an export stops partway, the log records only where it stopped and where to resume. It does not say why. Someone reading the log afterwards cannot tell which failure ended the run, such as a lost connection, a failed HasAttachments call or a bad ID cell write, without the error shown on screen. The log entry should give the cause of the stop as well as the stopping point.

Today `ExportRun::stopped` builds the stop text from `stopText()` and writes only that to the log, ignoring write failures. It returns the failure text, a newline, and the stop text to the caller. So the returned error already has both the cause and the position, but the log has only the position. I want the log line to add the cause after the position, with "原因：" in between and a trailing ";". That way the log reads as "where it stopped, why". The returned message reads the other way round, "why, where". I leave the returned string alone, because existing checks rely on its ending with the resume sentence.

The table-driven test in this file gives each row an expected error and an expected log text. I need to change the expected log column for every row, "view runs out", "HasAttachments", "ID cell" and "progress", to the stop text followed by "原因：", the failure text and ";". The not-connected case uses `domino::kNotConnectedText` as its cause. The row where nothing was written yet (position 1) must also carry its cause. In the other test, the fifth-document failure should now check that the log names the server and the document it failed to read. It must still check that the password stays out of the log.